The quick-message entry box does not apply the main message box's rules. Typing a line break at the 320-character limit can leave a lone CR stored, and a pasted tab is kept even though SMS has no tab. The entry should follow the same rules: a line break counts whole or not at all, and a tab becomes a blank.

Today the window's EditEntry only cuts input at 320 characters. A CR LF pair that reaches past the limit gets split, so the CR stays on its own in the entry. The dialog also sets the entry box up on its own terms with setTabChangesFocus, and Render resets the plain text when it differs. The main compose box already keeps a line break whole and turns a tab into a blank. The right move is to make the quick-message entry use that same shared rule, probably through the same helper, and not write a second trimming routine that could drift away from the first.

The test should pin down the edges. With 318 characters, a CR LF still fits and the count is 320. With 319 characters, the break is dropped whole and only the 319 characters remain. A tab comes back as a space. The dialog side also has to change: it should take the shared message-box setup and the shared text display.